The limit-capping entry points, cap_query_limit and add_limit_to_query, take the SQL dialect as a free-form string and parse it again on every call. A typo, or a name that differs only in spelling, quietly falls back to postgres, and nothing tells the caller. I want these functions to take the lexer's dialect enum. A name that arrives from outside, such as a corpus row or configuration, should be turned into a dialect once, at the edge, through the lexer's existing parse function. Callers inside the code should then pass the dialect value itself, not text.

Today cap_query_limit receives a std::string_view dialect_name. After the negative-limit check, it calls parse_sql_dialect on that name and lexes with the result. add_limit_to_query simply forwards its string. So every call re-reads the name, and the fallback to postgres for unknown names is hidden inside the capper. The header documents "postgres" (default), "snowflake" or "databricks", and says that anything unknown reads as postgres. I want the signatures to take sql_lexer::SqlDialect with a default of kPostgres. The header will then include the lexer header, and the implementation will drop both its local parse and the using-declaration for parse_sql_dialect.

I could keep a string overload next to the enum one. I won't, because that keeps the silent fallback within reach and gives two ways to say the same thing. Parsing belongs with whoever holds the text. The corpus test in this file reads a dialect name from each JSONL row and needs that name as written, since other parts of the test group results by it. So Record gains a sql_dialect field, defaulted to kPostgres and filled once with parse_sql_dialect when the row loads. The dialect string stays beside it. Building Record in aggregate form gets awkward with the extra member, so I'll switch to assigning the fields one by one. Both cap_query_limit calls in KeepsEveryByteOutsideTheLimit, the first cap and the idempotence re-cap, and the one in AgreesWithTheReferenceWhereItIsRight then take record.sql_dialect.

Other callers need the same treatment. The standalone corpus comparison tool gets the same Record field and the same call. The unit tests' expect_cases parses the case's dialect string once and reuses the value for the cap, for add_limit_to_query and for the re-cap. The documented-examples loop iterates enum values. The tool test passes kPostgres explicitly. Other call sites in the project that pass strings will break the build, which is what I want, but they still need a look.

The tests should pin down the behaviour that moved out to the edge. An unknown name like "mysql" still reads as postgres, so backticks don't quote and the query comes back unchanged. "Databricks" with a capital letter still parses as databricks and gets LIMIT 10 appended. The corpus outcomes and the byte-preservation checks should hold unchanged, since each row's dialect resolves exactly as it did before.